norvakinit has no full help text that matches the other norvak tools. A user cannot see in one place every option, the allowed range and default of the lock timeout, or what each exit code means. norvakinit needs a complete --help text laid out like the texts of norvakload, norvakexport, norvakpurge and norvakshow, so the tools read alike and scripts can rely on the documented exit codes.

runRepositorySetup prints its banner and takes the program name from argv[0], falling back to "norvakinit". Any usage output it gives today is probably printed with that name and is shorter than what the other tools now offer. norvakexport's help is becoming a single constant with a fixed tool name, a short description, one line per option and an exit code summary. norvakload, norvakpurge and norvakshow get the same kind of text. I want norvakinit to match. I define the text as a named constant outside the anonymous namespace, rather than keep an argv[0]-based printUsage, so the text stays fixed and shared --help code or a test can reach it.

The text has to be accurate. The -s value must not be digits alone, because norvakpurge reads such a value as a key. -l takes C, COBOL or both. --lock-timeout is 0..86400 with a default of 600. The password is never shown. Exit code 2 covers command line errors, a name already taken and no key left, all with nothing changed. 3 is a rolled-back database error. 4 means the repository stayed locked. Anything else is the failing connect's code. I still need to check these codes, and the lock bounds, against the parser and runRepositorySetup, and to declare the constant in a header. A test should check that --help prints exactly this text, pin its exit code, and confirm every option the parser accepts is listed.